The form tests check the option and save/load windows only by numbers: positions, texts and tab order. No one can see what the windows or the exported image files actually look like. That makes it hard to spot problems like odd spacing, clipped non-Latin slot names or a poor GIF palette. The tests should be able to leave pictures of these windows and of the exported files in a folder a person chooses. When no folder is chosen, they should keep nothing and run as before.

The design tests for TOptionFrm and TSaveDataFrm compare geometry and text against fixed values, such as the Clear buttons at QRect(467, y, 45, 22). The image export test only checks that each written file has the bitmap's size and, for lossless formats, the same pixels. A Japanese slot name that renders badly, or a banded GIF, passes all of that. So I want a folder, named by the SYLVANOR_LOOK_DIR environment variable, where the tests drop pictures. The fixture gets a LookDir() helper returning that variable, or an empty string when it is unset. A new test skips itself when the folder is empty, so ordinary runs stay clean.

To make the pictures worth looking at, the test first writes three slots through SettingsStore with WriteIniFile: slot 1 "Default tree", slot 4 "桜の木" and slot 10 "Winter oak". This covers a plain name, a non-Latin name and a two-digit slot. The store sits in its own scope, so it is probably released before the form reads it. The test shows the option form and grabs it to option_form.png. It then sets window->TreeName and opens the save dialog on top, grabbing that to save_data_form.png. The test only asserts that each save succeeds. The export test copies each written file into the folder, removing any earlier copy because QFile::copy will not overwrite. It also draws autumn leaves first, to give the GIF palette its hardest case.